Each dynamic API class repeats the same symbol-loading boilerplate in its LoadSymbols: a null-library check that resets and fails, a getSymbols call with hand-written terminators, then recording the outcome. Seven copies invite drift. The shared behaviour should live in one place.

Today every LoadSymbols in the API classes (R3DTrimApi, GpuDecoderApi, GlobalApi, AsyncDecoderApi, MetadataApi, RedRocketApi, StreamApi) checks for a null library, calls its own Reset and returns Conclude(false). Otherwise it calls getSymbols with a leading 1, its entry pairs, and a trailing nullptr pair, then passes the result to Conclude. Only the list of entries differs. The base DynamicApi already owns Conclude and declares Reset as pure virtual, so a protected variadic template there can hold the rest. Because the pairs are a pointer plus a name, the template forwards them untouched, and the terminator is appended in one place. A plain function taking a list would not fit getSymbols' varargs signature. Calling Reset through the base dispatches virtually, which gives the same behaviour as the explicit qualified calls.

The template body dereferences DynamicLibrary, so the header needs the full definition instead of a forward declaration. The per-class .cpp files can then drop their own include. Lookup order must stay exactly as written, because the comment promises lookup order. Tests should check that a null library nulls every entry and returns false, that a missing name yields false, and that a full set returns true.